The section tests for each report kind (person, organisation, discipline, topic) depend on a loose set of per-kind free functions: a Word builder, an HTML builder, two "done" callbacks, and a separate installer per kind. Every driver case has to repeat the done callback next to its format, even though the kind and format already determine it. The pieces of a kind's section documents should travel together as one unit, installable the same way for every kind. Tests should only need the kind and the format, so the builders and callbacks for one kind cannot be mixed up with another's.

Today the person tests import test::SectionBuilderFn and build their case tables from BuildPersonSectionWord and BuildPersonSectionHtml. Render is called directly with BuildPersonSectionHtml. The driver test calls InstallPersonSectionDocuments() inside a test::ScopedSectionDocuments guard for ReportKind::Person. It then hands ExpectDriverCases a list where each entry carries a format, PersonSectionDoneWord or PersonSectionDoneHtml, a trigger code such as "p10.2", "p3.5.1", "t5.1_J" or "p2.1.3", and the expected headings. The organisation, discipline and topic tests follow the same shape with their own Build*Section* names. The discipline builders are named BuildSubjectSection* and the topic builders BuildKeySection*, so the names do not even follow the report kinds consistently.

The done callback in each driver case is redundant. For a given ReportKind, the Word cases always pass the Word done function and the HTML cases always pass the HTML one. Spelling it out in every row is noise, and it leaves room to pair the wrong callback with a format. The root of this is that a kind's documents are not an object. They are separate free functions that only a per-kind installer knows how to wire together.

I want each kind to expose one value holding its Word and HTML builders and its done callbacks. Tests would reach the builders as PersonSectionDocuments().buildWord and .buildHtml. A single InstallSectionDocuments(ReportKind, documents) would register any kind's bundle. ExpectDriverCases can then look up the done callback from the installed bundle by format, so the case entries shrink to format, code and expected headings. I prefer this to keeping the per-kind installers and merely dropping the callback column, because the driver would still need some route from kind and format to the callback. A bundle gives that route one home. The builder type also gets a plain shared name, SectionBuilder, so the test-only alias is no longer needed in any of the four test files.

Other code has to change with it. The section sources need to define the bundle accessors for all four kinds. The shared test helper needs ExpectDriverCases and its case struct updated. ScopedSectionDocuments probably needs to keep restoring whatever was installed before, so that installing through the new entry point still gets undone at scope exit. I still need to check whether production drivers call the old per-kind installers or the done functions directly, and move them over too. The person driver test has a second ExpectDriverCases call for the Word "t5.1_J" case. It relies on the bundle installed earlier in the same test staying in place, and that should keep holding.

The tests should pin down that nothing observable moves. The document counts stay the same: 24 and 22 for person Word and HTML, 49 and 50 for organisation, and 52 and 47 for topic. Every driver case keeps the same trigger codes and the same expected headings. Cases expecting no headings, such as the HTML "t5.1_J" and "p2.1.3", must still come back empty. This shows the callback lookup by format picks the same function the rows used to name explicitly.